A JSON document containing a number too large for a double, such as "1e400", is not reported like other malformed input. It should produce the usual "'<source>': invalid JSON: ..." parse error naming the file. In the discarding parse path, it should produce a discarded value instead of escaping as an unexpected exception.

Today parse_json catches the parse error and rewrites it into a file_error with ErrorKind::parse, removing the library's bracketed prefix from the message. A number past the range of a double is refused only after the token has been read. The library reports that as a different Json::exception, probably an out-of-range error, which the existing parse_error handler does not catch. So it leaves parse_json without the source name. parse_json_or_discarded has the same gap, because it only catches our own Error, which covers the nesting guard.

I'll add a second handler for Json::exception in parse_json. It strips everything up to and including the first "] ", or keeps the whole message if that marker is missing, and throws the same file_error shape. It won't have a line or column, since none is available at that point. In parse_json_or_discarded I'll widen the catch to std::exception so both the nesting guard and the overflow turn into a discarded value.

Tests should pin the exact text "'big.json': invalid JSON: number overflow parsing '1e400'" for "[1e400]" and check that the discarding variant returns a discarded value.